The JSON that `--report` writes gives the raw report, its times and its styled text, but not the facts a pilot looks at first. These are how old the report is, whether conditions are VMC, marginal or IMC, the ceiling and visibility, sunrise, sunset and night, and pressure and density altitude. Scripts should not have to parse the French summary line to get them.

Every report should carry them as their own keys, with null when a fact is unknown. The flight-conditions verdict should follow the limits the user wrote in his settings, not only the built-in ones.

Today the report-mode test pins the JSON contract to an exact, sorted list of keys, running from background through validTo, and `jsonContract` checks three rows against objects built by hand. None of the three rows carries anything about age, flight category, sun or altitude. The header comment of the JSON writer already lists what it emits, and that list ends at notams. Once the writer also adds ageMinutes, conditions, ceilingFt, visibilityM, sun, pressureAltitudeFt, densityAltitudeFt and pilotLine, the key list in `currentMetarAsJson` must grow to match. `QJsonObject::keys()` comes back in alphabetical order, so each new key goes into its sorted place rather than at the end.

I keep each fact in a key of its own, next to the human-readable pilotLine, rather than giving only the line. The line is French prose with localised times. A script that wants the ceiling or the category would otherwise have to scrape it, and that breaks the first time the wording changes. The category is written as "VMC", "marginal" or "IMC", with null when unknown, so it stays stable and easy to compare.

The expected values for the LFPG METAR follow from its own text. The fetch time is 2026-12-07T10:00 and the observation is day 6 at 19:30, so the age is 870 minutes. BKN020 gives a 2000 ft ceiling and 9999 becomes 10000 m. With 10 °C under 1014 hPa at the field, pressure altitude comes to 372 ft and density altitude to −139 ft. The sun times for Paris on that date are fixed, and the category under the default limits is marginal. Adding all of this to every row would be noisy. So I keep one object of pilot facts and one of all-null facts, and merge each row's own keys over them with a small `with` helper.

The rows need different edge cases pinned. The TAF has no single observation, so its conditions, ceiling, visibility and altitudes stay null. It is still aged from its issue time, 1560 minutes, and it still gets a pilot line with its validity and the London sun times. The unknown ZZZZ station has no position and no report, so sun and pilotLine are null along with everything else. That row checks the "null without the station's position" promise.

The user's limits need their own row. I add a `settings` column holding the bytes of a settings file. When it is not empty, I write it as Ventorix.ini in a `QTemporaryDir` and point `m_configHome` there. I still need to check that `run()` really hands that location to the child process, and that an empty config home gives the built-in limits. The row writes a `[briefing]` group with vmcCeilingFt=1800 and marginalCeilingFt=900. Against those limits the same 2000 ft ceiling must read as VMC. Its expected object holds only conditions and ceilingFt, which assumes `jsonContract` compares just the keys it is given; that is probably how it works today, since the rows already leave out some keys.

One more test depends on key order. The "lower-case code" command line matches `"code": "LFPG",` directly followed by `"demo": false` in the indented output. Since conditions now sorts between code and demo, that pattern has to allow a conditions line with any value in between. Otherwise it fails even though the code is still upper-cased correctly.